When a count is requested beside the word database and the check of whether a separate reader would see the same data throws a database error, that error escapes and the count fails. The count should still be produced, just without a separate reader.

Right now `Beside` decides in one condition whether it may open a second reader for a `CountJob`: `WordDb` must exist, be open, and `ReadersSeeTheSame()` must hold. Those calls can probably throw `dao::DaoError`, for example on a busy or broken connection. Nothing catches it here, so the exception leaves `Beside` before any future exists and the caller gets an error instead of a number. A question like "may readers count?" should not be able to fail that way. An error there only means we cannot show that a reader is safe.

I will move the check into a small `ReadersMayCount` helper. It wraps the same three conditions in a try/catch on `dao::DaoError` and returns false when one is thrown. `Beside` then takes its existing non-reader path, which probably runs the job on `WordDb` itself, the same place a reader that fails to open already falls back to. I catch only `DaoError`, so other errors still surface. The reader lambda still reads `WordDb->Name()` after the check passes, so that call stays where it is. A test should make `ReadersSeeTheSame` throw and expect `Beside` to still return the correct count.